The same small ownership wrappers for GLib-allocated strings and string arrays are written out again and again, in this permissions store and in several other files, each under its own name. One copy here is even called GString, which is also the name of a GLib type and invites confusion. I want one shared way to hold memory that GLib hands back, used everywhere, so that each file stops carrying private copies. How site answers are read, stored, listed and written out must stay exactly as it is today.

Right now this file defines two private deleters in its anonymous namespace. GFree wraps g_free behind a unique_ptr alias named GString, and StrvFree wraps g_strfreev behind an alias named GStrv. SiteAnswers::answer and entries use the first for values from g_key_file_get_value, text uses it for g_key_file_to_data, and set and entries use the array form for g_key_file_get_keys and g_key_file_get_groups. Other files repeat the same pattern under names like GFreeDeleter, OwnedText and GText, and the URI code has its own GUriDeleter. The alias GString is the worst of them, because GLib's own GString is a real type, and a reader has to check which one is meant.

The project is gaining a shared header, glib_ptr.h, that provides GText for g_free'd strings, GTextList for g_strfreev'd arrays and GUriPtr for GUri. So I delete both local definitions here and switch to GText and GTextList. Renaming the local aliases would only remove the clash in this one file and leave the duplication in every other file. A single place also keeps the choice of deleter consistent. A string array freed with plain g_free leaks every element, so the array type has to stay clearly separate from the string type. This file needs the shared header included. That line does not fall inside the parts I am editing, so I have to check that it is actually pulled in.

Behaviour should not move. g_key_file_get_keys returns null for a missing group, and the check "keys && left == 0" still guards the group removal. entries still stops on a null groups pointer. text still returns an empty string when g_key_file_to_data gives nothing back, and otherwise copies exactly length bytes. The const on the value holders stays where it was. The call sites only change the type name, apart from the realigned continuation line.

Tests should pin down that nothing changed. answer should give Undecided for an unknown origin. Setting a permission back to Undecided should drop the key, and the whole group once no keys are left. entries should list only allow or deny answers. text should round-trip through parse. Running these under a leak checker would confirm that the shared array type frees every element.